When the recent-files list has an empty slot before a filled one, for example after the file was damaged or hand-edited, choosing a File menu entry opens the wrong picture, or none at all. Each entry should open exactly the file it shows.

Right now ShowRecentFiles builds the menu only from the slots that hold a path, in order, so a gap pulls later slots up. OpenRecentFile, though, treats command k as slot k and calls ReadRecentFile(user_folder, k) directly. With slot 2 empty, the second entry shows slot 3's file but reads slot 2, which is empty, so the click goes to the wrong slot. I could rewrite the file to close gaps, but that changes the user's data as a side effect. Instead I want one function that maps a menu entry to the slot it shows. Both the menu building and OpenRecentFile then use it, so they cannot drift apart.

In OpenRecentFile I look up the slot from LoadRecentFiles and return false when there is none. The header comment has to say that entry k means the picture that entry shows. A test should write a list with gaps, show the menu, open each entry in turn, and check that the loaded path matches the label and moves to slot 1. It should also check that an entry past the last filled slot maps to nothing and that the fourth entry stays hidden.